Passing an explicit empty value, as in `--station ""` or `--serial ""`, cannot be told apart from leaving the option out, so an empty station may quietly become the host name. Both should be refused. The shared writable-file check should also move out of the simulator code.

Today ParseOptions records only `analyzer_given` from `app.count`. `station` and `serial` are plain strings, so once parsing ends an empty string could mean "not on the command line" or "given but empty". Because `station` defaults to the host name, an explicit empty station can probably fall back to that default without anyone noticing. That breaks the rule that a unit record must name its identity deliberately. Checking the string alone cannot separate the two cases. The reliable source is CLI11's count, taken right after parsing in the same place as `analyzer_given`. So I store `station_given` and `serial_given` in ProgramOptions, and whatever validates the options can refuse an empty value only when the option was present. I still need to check where that refusal lands and that its message names the option.

Separately, `WhyFileCannotBeWritten` moves from the sim atomic-file header into `common/durable_file.h`. Both this file and the sim server's option parsing drop the `sim::` qualifier and include the new header.

Tests should pin these cases: `--station ""` and `--serial ""` are refused; an omitted station still gets the host name; `--serial -` still reads a line from standard input; `--screen` still reports an unwritable path.